The pilot's small flight helpers are private to its source file: the acceleration a level puts on a ship (level gravity plus every gravity point), bringing an angle into -180..180 degrees, and the degrees-per-radian factor. Other code now needs exactly the same numbers, for example to judge where a ship can hover while levels are being reworked. Today it can only copy them, and copies drift from what the flight step does. Make these helpers available to other code and usable with only level data, not a running game, while the pilot keeps steering exactly as it does now.

Right now the file keeps three things in an anonymous namespace: a `degrees` constant, `wrap`, which folds an angle into -180..180 by adding or subtracting 360, and `pull`. That last one takes a `Game` and a `Level` and sums `game.gravityAccel` when `level.gravity` is set, plus an inverse-distance pull of 0.1/d towards each of `level.gravityPoints`, skipping any point at zero distance. `Pilot::steer` uses all three to find what acceleration it needs and which heading gives it. Nothing outside the file can reach them.

Other code wants the same helpers, and probably some of it has only level data and a gravity vector, with no live `Game`. So I take `pull` out of the anonymous namespace and give it plain inputs: the gravity flag, the gravity acceleration, the list of gravity points and the position. Passing `Level` alone won't work, because the gravity acceleration lives on `Game`. Passing `Game` would tie every caller to a running game. Once the helpers are global, `degrees`, `wrap` and `pull` are too generic and could clash, so they become `degreesPerRadian`, `wrapDegrees` and `levelPull`. They are declared in the header, and the constant is defined there so both sides share one value.

The zero-distance skip has to stay. Without it atan2 gives a direction for a coincident point and 0.1/0 is infinite, and the flight step skips that case as well. I'll say so in a comment. I'm also folding the `s` temporary into `cos(t) * 0.1f / d`. That can differ from `(1/d) * 0.1f` in the last bit of a float. It still needs a look against the flight step's actual expression, and any comparison should use a tolerance. `steer` only changes at its call sites: `levelPull(level.gravity, game.gravityAccel, level.gravityPoints, game.pos)` and the renamed constant and wrap.

A test should check the following:
- `wrapDegrees` leaves values already in -180..180 alone and folds values like 540 or -400 into that range.
- `levelPull` returns just the gravity vector when the position sits on a gravity point, and returns zero with gravity off and no points.
- A single point pulls towards itself with magnitude 0.1/d.
- The pilot's steering on an existing route behaves the same as before.